The chat group manager cannot be opened from the room the way the chat window can. Each caller, the end-to-end test fixture included, has to build the chat host and chat dialog by hand, create it and push the initial recipient rights, and there is nothing comparable for the group manager. I want the room to own its chat windows together: the chat dialog plus a group manager that can be shown on demand, lists the room's users, and moves chosen users into an audio group through the room. That keeps setup in one place and lets tests drive grouping end to end.

Right now the end-to-end fixture wires chat by hand. It makes a ConfChatHost from the conference manager and the ops table, builds a CDlgChat with that host, the parent widget and a fake sound player, calls Create with CDlgChat::IDD, reads GetChatRights from the host and passes the value twice to RefreshRecipients. The fixture owns the host and the dialog through unique_ptrs. Production code probably repeats the same steps, and the group manager, CDlgMgrChatGroup, has no room-level owner at all.

The gap is that the room has no single object for its chat windows. Every site that needs the chat dialog must repeat the creation order and the rights refresh, and the group manager cannot be reached from the same place. Nothing moves users between audio groups through an operation the room supplies, so a test cannot see which moves were asked for.

The fixture suggests the obvious shortcut: build a CDlgMgrChatGroup next to the chat dialog in the test and give it the host. I would rather not. It copies setup into one more place, and the test would no longer follow the path the room uses. So I am adding one owner object. It takes the manager, the ops, the parent and the sound player. It builds the host, creates the chat dialog and does the first recipient refresh itself, then exposes the dialog by reference. It also shows the group manager on request and hands it out by pointer, and that pointer stays null until the manager is shown. Moving a user goes through a new ops callback that takes a user id and a group, the same way showMessageBox already does, so the fixture can record each move. The fixture keeps a raw CDlgChat pointer into the owner, and events.chat points at it.

Other things change too. The owner's header includes the chat dialog, and because the sound player now crosses into it as a unique_ptr, the file that declares it needs the sound player header, probably the chat dialog's header. Production room code that builds ConfChatHost and CDlgChat itself still needs a look so it moves to the owner. If it doesn't, the first recipient refresh could run twice or not at all.

Edge cases: before anyone has made a group, the group combo has to be empty. A new group's id carries the creator's user id in its upper 16 bits. Adding members must not pop a message box when the moves succeed. Ticked users should move in list order, one call each, all into the group just made.

The new test logs in alice and bob with bots and then logs the client into "demo". It shows the group manager and asserts the pointer is not null, the combo count is 0 and the other-users list holds 3 entries. It calls OnNewGroup and checks that the current group id shifted right by 16 equals the client's user id. Then it ticks alice and bob with TickUser, calls OnAddMembers, and expects no boxes and exactly the moves alice and bob into that group, in that order. The existing chat tests still need to pass, which shows the owner sets up the chat dialog the way the hand-built fixture did.